The client view has no tool tips. Hovering over a panel in the game's client area shows nothing, so the player gets no hint about what a panel shows or does. Each panel should be able to carry its own tip text, chosen and updated by the window. The tip should appear only while the pointer is over a panel that has text, and it should vanish once the pointer leaves that panel. If a panel's text changes while its tip is on screen, the visible tip should switch to the new text at once.

Today the ClientView paints its image and turns mouse press, move and release into PanelMouse signals through Report, which uses PanelAt to find the panel under the point. It has no tool-tip handling, so a QEvent::ToolTip falls through to QWidget's default, and the panels are drawn regions inside one widget rather than child widgets with their own tips. Plain setToolTip on the view would give one text for the whole area, which is not what we want.

I mean to keep one string per panel in a tips_ container, set through SetPanelToolTip. Out-of-range indices are ignored. I will override event() to catch QEvent::ToolTip, find the panel with PanelAt, and show that panel's text with QToolTip::showText, passing the panel's rectangle built from game_.Picture3[panel] (Left, Top, Width, Height). That way Qt hides the tip once the pointer leaves the panel. When there is no panel or no text, I hide any tip and ignore the event. In both cases event() returns true so the base class does not show a widget-wide tip. If the text changes while a tip is visible and the new text is not empty, I show it again at the cursor right away. An empty new text leaves the current tip alone; I should probably check whether that case needs an explicit hide. tips_ must be declared in the header and sized to the panel count, and the header needs the new declarations. The mouse handlers are also reformatted onto separate lines, with no change in behaviour.

Tests should cover these points. Hovering a panel that has text shows that text. Hovering a panel without text, or a gap between panels, shows no tip. Changing the text while the tip is up updates it, and an out-of-range index does nothing.